The CLI's user-facing sentences are still routed through the `Words` helper, which was apparently meant for macOS-era wording or substitution. On this Linux tool it adds nothing. In the list command, the empty-table messages and the memory footprint line are still wrapped in `Words::text`. The wanted result is plain, direct English strings with the same text as today, so the output reads the same and the `Words` dependency can go away.

In this file `renderServerTable` returns one of two fixed "no servers" messages when `shownGroups` comes back empty. Both are wrapped in `Words::text`. `footprintLine` also passes its whole concatenated sentence through `Words::text`. I need to know whether `Words::text` changes the text before I drop it. If it passes text through unchanged, unwrapping changes no output. If it rewrites something, I should check that the sentences here hold none of what it rewrites. Sibling code is being unwrapped the same way, and any `filled`-style formatting there moves to `Text`.

Wrapping `Words::text` around only the fixed fragments would keep a layer that has no purpose on Linux, so I am not doing that. Here I return the strings directly. The ternary in `renderServerTable` needs care: both branches are string literals, so the expression yields a `const char*` that converts to the `std::string` return type. In `footprintLine` the chain starts with a literal plus a `std::string` from `ByteFormat::short_`, so it builds a `std::string` correctly. Once no call remains, I remove the `Words.hpp` include and keep `Text.hpp`, which the file already uses elsewhere. Tests should pin the exact text of both empty messages, one for `all` and one without it, and one footprint sentence with known byte values.